The toolkit seam describes controls with window-system class names and style bits such as "Edit", WS_TABSTOP and ES_MULTILINE. The Qt and web backends then have to decode those strings and bits. Controls should be described in the program's own terms: kind, whether they are on the Tab round, and whether they are visible. The header comments of each backend should say the same.

Today a ControlSpec carries a class_name string (kEditClass, kButtonClass or kComboboxClass) and a style word built from WS_*/ES_*/CBS_* constants. The seam header defines those constants when <windows.h> is absent. So every non-Win32 backend, this Qt one included, probably has to compare strings and test bits like ES_MULTILINE or WS_TABSTOP to learn what to build. Yet a ControlKind enum already exists in the seam. I will make the spec carry a ControlKind plus a small flags word, kControlTabStop and kControlVisible. Mapping to the Win32 class and style then moves into the Win32 backend, in win32_control_class. That is better than keeping the Win32 names as the common language.

This header comment still uses the old vocabulary: "Edit", ES_MULTILINE, "Button", "combobox", WS_TABSTOP. I will reword it to speak of single-line and multi-line edits, push buttons, drop-down lists, and controls "created on the Tab round". The web backend's comment gets the same wording. Whatever in this file reads class_name or style probably needs the same switch to kind and flags. Tests should check each entry control's kind and its tab-stop flag.